Batch exports run on plain threads with the default stack size. Under an address-space limit (ulimit -v), those stacks take room the exports need for their samples, so exports fail or get squeezed. The batch's workers should run with small stacks chosen by the caller. An interruption (Ctrl-C) must still reach a worker that is blocked reading a pipe, so the batch stops promptly.

Today `WorkerThread::start` always sets the stack to `kWorkerStackBytes`. It blocks every signal around `pthread_create`, so the new thread inherits a full mask and never takes a signal. That suits helper threads. The batch, though, uses `std::thread` for its export workers, because it needs them to receive the interruption signal: the progress loop re-sends it each round through `pass_interruption_to` so that a blocked read gives up. `std::thread` cannot be given a stack size, so I want the batch to use `WorkerThread`. For that, `start` needs a stack size and a choice of whether the thread may be interrupted. When it may, I empty the set before the `SIG_BLOCK` call. That adds nothing to the mask, so the thread inherits the creator's mask, and the existing restore of `previous` still works unchanged.

The batch then needs a way to forward the signal. The new `pass_interruption` reads `interruption_signal()` from process.hpp. It does nothing if no signal came or the thread is not running. Otherwise it copies `handle_` back into a `pthread_t` and calls `pthread_kill` on it. The Windows build gets the same signature. There its `pass_interruption` is empty, since console events run on their own thread. Whether `pthread_attr_setstacksize` accepts the very small sizes the batch passes still needs a look, because its result is ignored. A test should check that an interruptible worker blocked on a pipe read gets the signal and returns. It should also check that a non-interruptible worker still has every signal blocked.